The engine currently spends its whole allowance as if its move reached the interface's clock instantly. Over pipes, a slow interface or a network, the delay eats into the real clock, and the engine can lose on time in short controls. It should keep back a configurable margin for this delay. Users set it with the "Move Overhead" option in both protocols, and a sensible default applies. Both the xboard and UCI loops should respect it.

In this file, ReplyAfterSearch builds its ReplyAllowance straight from ProcessTicks() and SpendableMs(). It then caps the search wait with std::min(wait, allowance.RemainingMs()). The UCI loop's EndSearch does the same thing. So nothing accounts for transit delay. I'll move both calls onto shared helpers in the time-control file. AllowanceFrom takes the overhead off the spendable time, but it passes UINT32_MAX (meaning unlimited) through untouched. SearchWaitMs takes the overhead off the remaining budget and still caps it by the allowance. Subtraction saturates at zero, so a budget smaller than the overhead gives a wait of 0 rather than wrapping around. Having one helper keeps the two protocols from drifting apart. The option value gets clamped to 0..MostMoveOverheadMs.

The UCI side also needs to answer "go" in a mated or stalemated position without searching. For that I'm pulling the legal-move check out of SideToMoveIsMated into a public GameMoveStanding that reports anyMove and inCheck. SideToMoveIsMated becomes a thin wrapper around it. Like IsLegalGameMove, it must only run while the worker is idle. Tests should pin down a few things. Unlimited time stays unlimited. The wait never exceeds the budget minus the overhead, and it is zero when the budget is smaller than the overhead. Mate gives inCheck true with anyMove false. Stalemate gives inCheck false with anyMove false.